The headless host tools (demos, screenshots, build checks, menu clicks) each call JUCE's dispatch loop directly to let timers and repaints run for a while. I want one shared way of pumping the message loop for a set time, so its behaviour can be fixed or tuned in one place.

Right now every tool calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. The calls cover real-time playback waits clamped with jmax to at least 1, a settle of about 150 ms before captureHostWindow, a loop of 50 ms slices until a 5000 ms deadline during menu capture, and short waits in checkBuild and checkPlatform. That JUCE call probably depends on modal loops being permitted. Spreading it across a dozen files means any platform quirk or change to how we pump has to be fixed everywhere. I'll add a tools/host_message_loop.h with runMessageLoopFor(int ms) and switch every caller to it, including host_screenshot's playback loop and its pre-capture wait.

The two local pumpMessages helpers should just forward to the new function. They have no new include where they are defined, so I still need to check that the header reaches them. A test should confirm the function returns after about the requested time, and that timers and async callbacks fire while it runs. The screenshots should come out unchanged, and a 1 ms wait must still yield to the loop.